Several test files each build a CFBundle from a filesystem path with their own copy of the same CFURL code. They differ in ownership handling, and this file's config loader never releases the bundle it creates. I want one shared way to open a bundle from a path, used by all the tests.

Right now loadConfig here takes viewBundlePath(e) and runs CFURLCreateFromFileSystemRepresentation, then CFBundleCreate. It releases the URL, hands the bundle to QSDConfig::configNamedFromBundle("config", …), and never releases the bundle. The editor artwork test does the same steps but releases the bundle afterward. The theme tests wrap the URL in CFOwned and return the created bundle. The config test's ConfigBundle builds its own too. Five near-identical copies with different lifetime rules invite mistakes.

I'll add a small test-support header with qsd::test::bundleAtPath taking a std::string and route every caller through it. loadConfig becomes a single call. The path-to-bundle step and any ownership decision then live in one place instead of each caller choosing whether to CFRelease. I still need to look at how the helper manages lifetime and whether callers that keep the bundle, like setResourceBundle, expect to own it. A test should pin down that configNamedFromBundle still finds "config" through the helper for each effect's view bundle.